When the text stamper draws with an embedded font, the version that font needs is only known after the header has been written. It also never reaches an incremental update's catalog. The output can therefore declare a PDF version lower than its objects require. The font work and the font's required version should be settled before the header is written.

Today PrepareSharedObjects in the text stamp does everything at once. It builds the metrics table, picks a resource name from NextResourceNumber, and, if NeedsEmbeddedFont says so, calls PrepareEmbeddedFont. That call shapes every page's text, subsets the font and writes its objects with the writer. Shared objects come after the header, so whatever version CEmbeddedFont's RequiredVersion demands is learned too late. The base class now offers a PrepareStamp hook that runs before the header and returns the needed version. The image stamp already uses it to return "1.4".

I'll override PrepareStamp in the text stamp. It builds the metrics, returns nothing when no embedded font is needed, and otherwise runs PrepareEmbeddedFont and returns embeddedFont_->RequiredVersion(). PrepareEmbeddedFont loses its writer parameter and no longer writes the font's objects; it reads the numbering file, shapes text and collects glyphs. PrepareSharedObjects keeps the name choice, now passing the "F" prefix so a name the pages already use is passed over. It writes the font objects when embeddedFont_ exists and otherwise falls back to the metrics path.

The name still has to be picked before WriteObjects, because the font objects carry fontResourceName_. Tests should check that a font needing a higher version yields a header, or an update's catalog, that declares it. A standard Windows-1252 font run should leave the version unchanged.